The about/help test compares the help window's text to the stored help bytes as if they were Latin-1. The help text is Windows-1252, like the simulators' own texts, so any Windows-1252-only character (an en dash, say) would fail the comparison. The test should decode the stored text the way the program does. The subject checks should also cover the help's newer guidance: accents, punctuation, the last 20 searches, and IDs separated by spaces or commas.

Right now the test reads the help window, checks that `help.helpText()` equals the stored bytes, and then compares `m_helpEdit->windowsText()` against `QString::fromLatin1(stored)`. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. There Windows-1252 places characters such as the en dash in "Seattle–Tacoma", so a help text that uses one would decode wrongly under Latin-1. The right expectation is the Windows-1252 decoding. The controls already offer `wexo::ui::FromWindows1252`, so I'll include "controls/windows1252_text.h" and pass it a `std::string_view` over the stored bytes, using `constData()` and `size()`. I won't hand-build a mapping table in the test. Reusing the converter keeps the test in step with how the window itself decodes text, and a comment will explain why the encoding is Windows-1252.

The subject table lists, for each help topic, phrases the topic must mention. The name-search topic should also mention "accents", "punctuation" and "last 20", with "accents" placed before "\"Match words anywhere\"" and the other two after it. The ID topic should mention "spaces or commas". Those phrases need to appear in the help text itself, which probably changes alongside this test and still needs a look to confirm the wording matches exactly. The test then pins down both the decoding and the presence of those phrases.